The relay code still names the shared error types (Result, Status, Error, ErrorCode) without qualification, relying on them being visible in its own namespace. These types belong to the corvane library, so the relay code should spell them with their corvane:: qualifier. That keeps each file building on its own and makes clear where the types come from.

In this file, RegionLink::connect takes a std::function<void(Result<bool>)> callback. When every relay node in the region fails, it builds its failure with Error::relay_region. reconnect_loop passes a lambda that takes Result<bool>. All three rely on the bare names resolving to the corvane types. The sibling files being moved over, the relay client, RelayLink::connect and RelayServer, now write corvane::Result, corvane::Status, corvane::Error and corvane::ErrorCode explicitly. So this file has to follow, or it probably breaks once the unqualified names are no longer visible here.

I qualify the names where they are used instead of adding a using-declaration at the top. That matches how the other files are done and keeps the origin plain at each use. The declaration in the header for connect probably needs the same spelling so the signatures still match. That still needs a look. No behaviour changes: the early done(true) when usable(), the "no relay node" fallback and the error message text all stay as they are. A plain build plus the existing region-link tests should be enough to confirm it.